In the 3D volume editor, VOIs that were drawn or renamed but never saved can be lost with no warning. This happens when a new volume is loaded, when a .voi file is loaded over them, when the editor is closed, or when the program ends. The main window's ROIs already get a "save first?" question before a volume replaces them, but the VOIs get nothing. The editor should ask to save unsaved VOIs before any of these actions drops them. Cancel should keep everything as it is. If nobody is there to answer, ending the program should not hang.

Today the editor only protects the main window's ROIs. `mayReplaceWorkspaceRois` builds its own YesNoCancel warning captioned "Load 3D data" and calls `workspaceRois.save` when the answer is Yes. The editor's own VOIs, meaning the mask and `names_`, carry no record of what was last saved. So `loadImageClick`, `LoadRoiClick`, closing the editor and the program's exit all discard them without asking. Renames from the VOI panel also write straight into `names()` with no undo step. Anything that compares the current VOIs against a saved state would miss a rename, and so would undo.

I'll give the editor a `VoiSaveMark` member, `voiMark_`. It is marked when a volume loads; per its header comment it should also be marked on a .voi load or save, which I still need to confirm at those call sites. `voisUnsaved` compares the mask and names against that mark. A single helper, `mayDropVois(why, unattendedGivesUp)`, phrases the question around the reason the VOIs would be dropped. It goes through `platform::offerToSave`, and its save step is `SaveRoiClick` followed by a recheck, so a cancelled or failed Save ROI counts as "keep". I'll rewrite `mayReplaceWorkspaceRois` on `platform::offerToSave`, and both questions share one caption, "Warning". They must come before the load file dialog, so the user doesn't pick a volume and then have it refused. Renames go through a new `renameVoi`, which amends the present undo snapshot instead of pushing a new one and then refreshes the undo items. That way undoing a later edit keeps the name, and nothing is left to redo.

Ending the program needs `mayEndProgram`. If the user already gave the VOIs up by closing the editor, I store their digest in `givenUpAtClose_`. While the editor stays hidden and the digest still matches, the program shouldn't ask again. Without a display, the answer defaults to No and a note is left, because waiting would lose the VOIs anyway. `UpperRooms` gains a `mayEndProgram` and `Tvantu::ExitClick` checks it first. The close-event path and digest helpers like `voiDigest`/`digestNames` need wiring elsewhere.

Tests should pin down several things. With nothing drawn, no question is asked. Cancel on load volume, load VOI, close and exit keeps the VOIs, the editor and the program, and opens no file dialog. The exact question text is checked. Yes that ends in a cancelled Save ROI drops nothing. Undo and redo keep names given after an edit, and a rename after undoing clears redo.